The benchmark and capture sources are formatted inconsistently with the rest of the codebase. Project headers sit below the system includes, there are blank lines between include groups, and many lines run well past the width the other sources keep to. Review diffs are noisy and editors disagree about layout. The wanted outcome is that these files follow the project's agreed formatting: includes grouped and ordered the same way everywhere and long lines wrapped to the narrower limit. Behaviour must not change.

This header, which builds a synthetic screen in make_screen, includes "capture/picture.h" after the standard headers, separated by a blank line. It also has two lines that run too long: the gradient fill's put call and the declaration of cx, cy, gx and gy in the glyph loop. The sibling sources have the same problems. bench_stream lists <sys/resource.h> first and the project headers last. The resize benchmark splits <benchmark/benchmark.h> and <pixman.h> off from the standard headers. The resize source separates <turbojpeg.h> with a blank line. The fix is to apply the formatter's rules everywhere. Quoted project headers go first, followed by one sorted, ungapped block of angle-bracket includes. Wrapping then follows the narrower column limit, so calls and declarations break at argument or declarator boundaries.

I am not hand-editing only the lines that look worst. That would drift again, and the other files need the same treatment anyway, so I want one consistent pass. The one risk is include order. Moving "capture/picture.h" above <vector> and the other standard headers means it must compile on its own without them. That probably holds, but it needs a check. The same applies to screen_content.h and the pipeline headers in bench_stream, which now come first. No logic changes: the glyph arithmetic, the `code < 40` space test and the 8 x 18 cells stay identical. Testing amounts to a clean build and benchmarks producing the same output, plus confirming the formatter reports nothing left to change.